When an exporter module fails to load, the editor drops it without telling anyone, so the user never learns why an export format is missing. The editor should say once which modules were left out and why. It should not repeat this on every launch, but should speak up again if a module that was fixed breaks later.

Right now the deferred startup callback calls pm.exporters() only to force loading and then refreshes commands. The ExporterManager's list of skipped modules, with reasons like "bad.mzx: the module did not start (PLGInit)", is thrown away. Showing the list on every start would nag about a broken module the user has already heard of. So I want a small helper, newlySkippedModules, that takes the registry, the current skipped entries and the modules that did load. It returns only the entries the user has not been told about. A module that shows up in the loaded list clears its "told" mark, so a later failure gets reported again. Keeping this state in AppRegistry means it survives restarts, which the startup code alone could not do.

The editor then needs exporters to be checked for nullptr, the message to be built only when the fresh list is non-empty, and showErrorText to display it. Entries are probably matched by the filename before the colon, since the loaded list holds bare names. How that key is stored in the registry still needs a look. The test should pin down the whole cycle: first report, silence on the repeat, clearing once the module loads, and a new report when it breaks again.